The globals unit of the report engine depends on the concrete view types and function libraries: it includes the memo view and the function-library headers and registers those libraries itself when the engine starts. Object creation also hardcodes the five built-in view classes. The low-level globals should know nothing about the higher layers, so the layering stays clean and the higher parts can be swapped or moved.

Right now rpEngineStart creates the TrpGlobals instance, sets the run context, and then calls rpAddFunctionLibrary for the standard, database and QPL libraries. That is why this file pulls in rpMemoView.h and the library headers. Separately, rpNewObjectOfType switches on kinds 0 through 4 and constructs TrpMemoView, TrpPictureView, TrpBandView, TrpSubReportView and TrpLineView directly. Both are dependencies pointing upward. I'll shrink this file to a rpStartGlobals that only makes the globals and returns true when it actually made them, plus a matching rpEndGlobals. The reference count stays in this file. A higher-level rpEngineStart in rpEngine.h can then register the libraries and the built-in object factories only on that first real start. For the views, I prefer a small fixed table of factories, filled through rpAddBuiltInObject, over keeping the switch. The add-in registry is keyed by class name, and type codes 0 to 4 are not names.

Edge cases: nested starts must not register anything twice. A kind in range whose factory slot is empty now returns null instead of a view. Out-of-range kinds are ignored at registration. Callers of the old names need to move to the new entry point. Tests should check that each built-in kind creates the right view type after rpEngineStart, and that nested start/end pairs free the globals only on the last end.